When a write or method call gets a list of results back, the session only checks whether the word "Success" appears anywhere in the answer. A single success therefore hides any other result that is a refusal. When the meter does refuse, callers get only a message string. They cannot reliably read the meter's own result (for example "ReadWriteDenied"), and a failed connection or a refusal gets no diagnosis. Callers also cannot tell whether opening a session is still connecting or already associating. Every result should be checked, the refusal should be exposed, and the opening stage should be reported.

Today `RequireSuccess` takes the answer XML and returns as soon as `xml.find("Success")` finds anything. For a plain SET or ACTION answer that is good enough. For a list answer, or an ACCESS answer with several results, one success is enough to pass the whole call, even when another entry says the meter denied it. The message it builds names only the first `Result` or `DataAccessError` value. Callers can parse that out of the text, but only awkwardly.

I want one scan that looks at every result the answer carries. I'll write `RefusalIn`, which walks every `<Result Value="…">`, `<DataAccessError Value="…">` and `<DataAccessResult Value="…">` in turn. It has three outcomes. It returns nullopt when none of those tags is present, so "no result in the answer" remains a distinct case. It returns an empty string when every result is Success. Otherwise it returns the first value that is not Success. "First" here means first by tag kind in that scan order, not by position in the document. Mixed answers are rare, and any refusal is worth reporting, so I accept that. If a value has no closing quote, the scan of that tag kind stops there. I'll make the function public alongside `GetAnswerOf`, which splits a GET answer into its Data element or the data-access error given in its place, and throws when neither is present. Code above the session, such as a view running its own requests, can then read answers the same way the session does.

`RequireSuccess` should take the session state instead of just the XML. It needs `LastXml` and the profile so it can call `Diagnose` with a `TFailureEvidence`. The resulting `EMeterError` then carries a diagnosis when the table has one. It also gets the refusal in a new `Refusal` field, kept empty for every other kind of failure. The read path in `Get` gets the same treatment: diagnose the refused read and fill `Refusal` from the `DataAccessError` value. In `Open`, a failure while building the stack also goes through `Diagnose`, using the exception text and the profile. That way a refused connection can explain itself, and the message and cause stay as they were.

Opening a session can take a while, and a caller showing progress can't tell connecting from associating. I'll add a `Stage` to `TProgress`, empty by default. `Open` reports "link" before `BuildStack` and "association" before `FillContext`, and only when `call.Progress` is set. Existing progress consumers will now receive stage-only reports, so each one needs a look. The profile view, for instance, should ignore a report whose `Stage` is non-empty rather than display empty figures.

`Prepare` currently reads the whole object list before the first request on a short-name profile. That is wasteful when the caller already supplies the short names for attributes. So when the session holds its own short names (`F->ShortNames`) and the default member is 2, which is the attribute case, I'll skip the list read. Methods still take the old path. What exactly `F->ShortNames` holds and how it gets filled probably needs checking elsewhere.

Tests should pin down `RefusalIn` on four cases: a single Success, a list with one Success and one ReadWriteDenied, an answer with no result tag, and a `DataAccessError` in place of data. `GetAnswerOf` needs tests for data, for a refusal, and for the throw when neither is present. `Set` and `Action` on a mixed list must throw with `Refusal` set. A refused `Get` must set `Refusal` as well. `Open` must report "link" and then "association" through `Progress`.